The main window class has turned into a catch-all. Every caller reaches panels, layout deferral and focus handling through one flat set of accessors and forwarding helpers on it, such as get_automap(), defer_layout(), toggle_automap(), flash_hint_buttons() and flash_popup_buttons(). The panel headers also sit in a mixed "hud" directory. I want the window's responsibilities split into focused pieces, and the panel headers moved into per-panel directories. The panel command handler should then use those pieces directly. Behaviour must stay the same: configuration commands still defer layout, the automap toggle still works, and every blinking panel still flashes.

The panel-command handler currently goes straight to the main window for everything. config_cmd_process brackets the shared config parser with mw.defer_layout(true) and mw.defer_layout(false). switch_automap calls mw.toggle_automap() when the automap_display setting differs from the request. flash() uses a getter such as get_automap() or get_status_display() for each panel, null-checks it, and starts its flash. For the hint and popup buttons it relies on the window's own helpers, flash_hint_buttons and flash_popup_buttons. Once the window is split, layout deferral belongs to the placer, the automap toggle belongs to the input handling, and the panels live in a parts structure. So these calls need to move there, and the forwarding members on the window can go.

In flash() I will take a reference to mw.parts() once and null-check each pointer as before. The two button cases change more than the others. Today the window helpers hide the null handling; I can't see what they do. After the change I check parts.buttons and parts.popups myself, then call hints().flash_all() and flash_all() directly. That keeps a panel that is absent, say before login, harmless. I could keep thin forwarding helpers on the window, but that would leave in place the flat interface this work is meant to remove.

The includes for automap and status move from hud/ to panels/automap and panels/status, and panels/buttons and panels/popups are added. Other files do the same, and the tests switch to mw->parts(), mw->placer() and mw->input(). The end-to-end panel-command test already checks the flash steps for each blinking panel, including the minimum across the hint buttons and across the "who" and "score" popups. That covers this path. It should still pass once the accessors are renamed.